Saving a demo/input log over a path that is a symbolic link replaces the link itself with a plain file, and the file it pointed to keeps its old contents. Saving through a link should update the linked file and leave the link in place.

Right now InputLog::save stats the path and refuses anything that is not a plain file. Since stat follows links, a link to a regular file gets through. The temporary is then made as the path plus ".XXXXXX" and renamed onto the path. rename works on the directory entry, not on what it points to, so the link is swapped out for a new regular file and the real file is left stale. The fix is to resolve the existing path with realpath and use that as the target, both for the temporary's location and for the rename. The temporary then sits beside the real file, which puts it on the same filesystem so the rename stays atomic.

I only resolve when the file exists. If realpath fails, I fall back to the path as given, and I free the buffer it returns. The permission copy already relies on stat following the link, so it picks up the real file's mode.

The test should create a real file, point a link at it, and save through the link. Then it checks with lstat that the link is still a link, that the real file holds the new record data, and that the folder contains only the two entries, so no temporary is left behind.